The `get` and `rm` verbs cannot pick out a CP/M file whose name appears in more than one user area. They find a file by name alone and take the first match, so a user may copy out or delete a different file than they meant. There is no way to say which area is wanted. They should accept `--user N` (0 to 15) to choose the area. When a name is ambiguous and no user is given, they should stop and list the areas it is in, rather than guessing.

Today `ListedRow` looks through `disk.FileNames` for an exact match and then for a case-insensitive match, where a name without a type also finds its dotted form ("FOO" finds "FOO."). It returns the image-list row through `RowOfFile`, or -1. User areas are never considered, so the first file with that name wins. Each verb then prints its own bare "no file" message. The verbs are also moving to CLI11 subcommands, so the hand-written argument checks go away and both file verbs need the same IMAGE NAME [--user N] arguments.

I'll put the shared option setup in `AddFileArguments` so `get` and `rm` cannot drift apart. It takes required IMAGE and NAME, plus an optional `--user` checked against `CLI::Range(0, 15)`. The lookup itself moves to `FindListedFile` in core/disk/named_file.h, which is probably where the image list's user field is known. It returns a row or a list of user areas. I'll replace `ListedRow` with `ListedRowOrReport`, which also prints the reason for failing. That way both verbs just return `kExitFailed` on -1.

There are two failure messages. When no area matches, the message says "no file" and adds "user area N of" if a user was given. When the name is ambiguous, it lists the areas as "1", "1 and 2", or "0, 3 and 5" and suggests `--user N`. Tests should cover the case-insensitive and typeless lookups, an ambiguous name with and without `--user`, a user area with no such file, the exact message text and exit code, and rejection of `--user 16`.